The helper that runs a test body on a small private tmpfs (inside new user and mount namespaces) quietly stops working under the thread sanitizer. Every test that uses it reports "unavailable" and is skipped, so those tests never run in sanitizer builds. A second problem: if the process running the body crashes, or a sanitizer reports an error and kills it, the helper also treats that as "unavailable" and skips the test. The helper should work under sanitizers. Only a real lack of namespace or tmpfs support should skip a test; a crash should fail it.

Today run_on_small_tmpfs forks a child. In the child it calls unshare(CLONE_NEWUSER | CLONE_NEWNS), writes setgroups, uid_map and gid_map so the caller keeps its own identity, mounts a tmpfs of the given size, runs the body, and writes the result to a pipe after a one-byte mark. The parent reads the pipe and reaps the child. Any message that does not start with the "done" mark, including an empty one, becomes std::nullopt, which callers treat as "skip".

The thread sanitizer is what breaks it. Its runtime starts a thread of its own in the forked child, and unshare with CLONE_NEWUSER refuses a process that has more than one thread. The child answers "unavailable" and every test skips. The fix is to create the namespaces together with a new process. clone with CLONE_NEWUSER | CLONE_NEWNS | SIGCHLD gives a process that starts with one thread, no matter how many its parent has. I still fork first and call clone from inside the forked child. That way the clone copies a process whose locks no other thread of the test binary holds, and the existing pipe-and-waitpid structure in the parent can stay as it is. The forked child then only waits for its clone and exits with that status, so a crash in the body shows up one level up.

clone needs a stack. I'll mmap one as large as a normal main thread's stack, mark its lowest page PROT_NONE so an overflow faults instead of corrupting memory, and pass the top of it, because the stack grows down. The address sanitizer needs to be told about the switch. Otherwise it warns of false reports and refuses to unpoison the stack on a throw, and the body is allowed to throw. So under __SANITIZE_ADDRESS__ I call __sanitizer_start_switch_fiber before clone and __sanitizer_finish_switch_fiber first thing in the function that runs on the new stack. That function gets its inputs through a small struct: uid, gid, a pointer to the mount point, the size, a pointer to the body, and the pipe's write end. Pointers are fine here because clone without CLONE_VM copies memory, so the struct and what it points to are valid copies in the new process.

The edge cases are these. If mmap fails, the forked child exits with 127 and writes nothing. If clone fails, that really is "unavailable". A mount failure inside still answers "unavailable", and a throwing body still answers "done" with the exception text. The forked child must close its own copy of the write end after clone. If it keeps it open, the parent's read never sees end of file before the clone exits.

In the parent, I'll collect the exit status instead of discarding it. A "done" mark returns the text and an "unavailable" mark returns nullopt. An empty or unknown message now means the process died without answering, so I throw std::runtime_error naming the status. I'll report that status the way a shell does: the exit code, or 128 plus the signal number. The same conversion works for the forked child passing on its clone's end, so one small helper covers both. Callers that expected nullopt on a crash need a look, but a crash should never have counted as a skip.

The tests should show that, in a thread-sanitizer build, a body that writes a file on the tmpfs returns "done" rather than skipping. They should also show that a body that aborts or segfaults makes run_on_small_tmpfs throw rather than return nullopt, and that a throwing body still returns the exception's message.